The GUI test suite does not hold up under a Wayland session. QTest::qWaitForWindowActive returns before the compositor actually hands a window the keyboard, and the position checks fail because the compositor, not the program, places windows. The tests should pass on Wayland and on other platforms alike.

Today the tests wait for activation with QTest::qWaitForWindowActive. Under Wayland it only waits for the window to be exposed. The compositor activates a newly mapped window a moment after that, so focus checks race it. I'll add a shared helper in this test header that waits for QApplication::activeWindow() to equal Window->window(). QTest::qWaitFor gives it the default five seconds. Every call to qWaitForWindowActive in the test files then switches to the helper. A client also can't activate itself, so the date-edit test has to close the other window before it expects focus back.

The second helper asks whether top-level windows end up where the program puts them. It checks that platformName doesn't start with "wayland". On Wayland, geometry such as the About box's centre offset isn't trustworthy, so those assertions are gated behind it. What Wayland does honour is the transient parent, and the tests should pin that down instead: dialogs, error boxes and pop-ups report the main window as their transientParent.